The test fake clock is not safe to use from several threads. Code under test now retries on worker threads, and each retry sleeps through the clock at the same moment as others. Tests need the clock to stay correct when threads read and move it concurrently.

Right now FakeClock holds `wall` and `mono` as plain int64 values and `sleeps` as a bare vector. The hook that install sets for sleeping appends to `sleeps` and then calls `advance`, which does `wall += ms` along with the rest of its update. Once retries sleep on worker threads, two threads can push to the vector at the same time while others read `wall` and `mono`. That is a data race. It can corrupt the recorded sleeps or tear the times.

I make both times `std::atomic<std::int64_t>`, so `+=` in `advance` becomes an atomic add and that method needs no change. I guard only the push onto `sleeps` with a mutex, because tests read `sleeps` after the threads have finished and so readers need no lock. One mutex over everything would also work, but it would put locks in `advance` and every reader for no gain. One edge remains: wall and mono move in separate steps, so a concurrent reader may briefly see one advanced and not the other. That seems acceptable for a fake. The install hooks in the source file must call `.load()`, because a lambda cannot return an atomic by value. Existing tests that check retry sleep schedules should keep passing, and tests running keyed requests with retries should exercise the concurrent path.